When a token's cached PIN stops matching the token's PIN and the cache file cannot be updated, the old PIN stays in the file and every start tries it again. Each try uses one of the token's PIN retries, so the token can end up locked with no one entering a PIN. The "cached" mark also follows whether the cached login worked, not what the file holds. A cached PIN that the token has refused should never be tried again on its own. The cached mark should tell the page whether the file holds a PIN for the token.

Today the constructor tries the cached PIN. It sets m_pinCached only when that login succeeds. On a wrong PIN it calls forgetCachedPin, which swallows any cache error. If the file cannot be written, the refused PIN survives and the next start tries it again. A later good login with the new PIN makes this worse: the token resets its count of wrong tries, the file still holds the old PIN, and so the following start spends another retry on a PIN the token has already refused. forgetReplacedPin runs only after the fact, and it cannot help when the write fails.

I want the token itself to say whether the cached PIN may be tried. The slot's token record already carries userPinCountLow, userPinFinalTry and userPinLocked. If any of them is set, the start skips the cached login but still marks the device cached, because the file holds a PIN. The page can then unblock the token, log in, or remove the PIN. I prefer this to keeping a separate record of refused PINs, because that record would live in the same file that is failing.

The flags only protect the file as long as the wrong-try count is not reset. So a login or PIN change with any PIN other than the cached one has to drop the entry before it touches the token. If the entry cannot be dropped, the operation fails with the cache's error. If the token then refuses the change, the dropped PIN is put back, but only when the file is still empty, since another process may have written a PIN meanwhile. m_entrySeen tracks what this device last knew about the entry, so such writes can be told apart from its own. A file that cannot be read is left alone, because no start can take a PIN from it either. An administrator's login needs the same drop, and it must log out when the drop throws. std::bad_alloc keeps propagating.

The state table changes with this. A wrong login from a cached, logged-out device, and a wrong changePin from either cached state, now end uncached with no entry left. The "full disk" case should pin the core of it: login with the new PIN fails with QX_PC_CANNOT_SAVE_PIN_IN_CACHE, the file keeps the old PIN, the device stays cached, and the token still reports 10 retries.